Several benchmarks, fuzz harnesses and tests each define their own do-nothing operator: a class that drops log lines and messages, answers line errors with Ok and keeps the proposed bin offset. The copies go by different names (QuietOperator, SilentOperator) and are otherwise identical. When the Operator interface grows, every copy has to be edited by hand. I want one shared silent operator in the core library that any harness can use or extend. Its behaviour must match what the copies do today, so that benchmark and fuzz results stay comparable.

Today this benchmark file has a private QuietOperator in its anonymous namespace. It overrides Log and ShowMessage with empty bodies, returns LineErrorAnswer::Ok from AskLineError, and returns the current value unchanged from AskBinOffset. The same four overrides appear in a throughput benchmark, in HostileOperator in a link harness, and in three fuzzers under the name SilentOperator. One fuzzer spells the types out with tarvek:: qualifiers. The copies exist only because nothing shared provides this behaviour.

I plan to add a header, core/quiet_operator.h, that defines QuietOperator in namespace tarvek with exactly those four overrides, and to include it wherever a copy now lives. I keep the name QuietOperator, the one the benchmarks already use, so the benchmark code that constructs one compiles unchanged. The fuzzers switch from SilentOperator to QuietOperator; the one without a using-directive needs tarvek::QuietOperator. That fuzzer's anonymous namespace ends up empty. Leaving `namespace {}` in place is harmless, and I can remove it later.

HostileOperator is the case that decides the design. I could have left it deriving from Operator with its own copies, but then the duplication survives in the place most likely to drift. Making it derive from QuietOperator lets it keep only the overrides it actually changes, such as AskVerifyMismatch, which answers Yes twice and then Abort, in turn. For that to work, the shared class must keep its overrides virtual and not be final. Whether it also needs defaults for other Operator methods, like AskVerifyMismatch, depends on which methods in Operator are pure. I need to check the interface so the shared class is concrete wherever it is instantiated directly.

While I am in this file, I also break the long BENCHMARK chains onto one call per line, for readability only; the arguments and units stay the same. A test should confirm that a QuietOperator can be constructed on its own and gives Ok and the unchanged offset. Everything that includes the header must still build, and each fuzzer should run briefly so behaviour is shown to be unchanged.